The simulated service control manager is more forgiving than Windows in two ways, and tests can pass against it while the real service would misbehave. First, a stop control sent through the dispatcher is always queued and delivered. Windows refuses a stop while the service is still start pending and after it has reported stopped. Second, when the service main returns without reporting SERVICE_STOPPED, the simulated dispatcher returns normally. The real dispatcher would wait forever in that case. The simulator should match Windows on both points, and it should let a test observe such a hang instead of blocking on it.

Today `SendControl` returns nothing and pushes every control onto `controls_`. A test can therefore stop a service that has not yet reported running, or one that has already stopped. Windows answers those cases with 1061 and 1062. The dispatcher loop in `StartDispatcher` breaks on either `stoppedReported_` or `mainReturned_`, so a main that gives up without a final report looks like a clean exit. The real dispatcher only returns once SERVICE_STOPPED has been reported, or when the process itself ends, for example because the main called ExitProcess.

I'll have `SendControl` return a `WinError`. The SCM-facing state it checks is whatever `SetStatus` last recorded, which I keep in a `reportedState_` field. That field starts as start pending and is reset on each dispatcher start. `Control` on an installed service gets the same start-pending refusal. This breaks the old contract test, which expected a start-pending service to take a stop. Wine does deliver that stop, so the test must only check the advertised accept bit and not the delivery. Other controls such as interrogate are still queued early and wait for the handler.

For the hang, I don't want the dispatcher to block forever, because a test would just sit there. Once the main has returned, the dispatcher waits up to `hangLimit_` of real time for a stopped report or a process end. If neither comes, it records `hung_` and returns 0. `DispatcherHung` lets a test assert on that, and `SetHangLimit` lets it shorten the wait. The default is 20 s so it outlasts the host tests' process-end wait. `ProcessEnded` is the exit path, and `SimSystem::ExitProcess` calls it through a hook. Tests should cover both the ending and the non-ending main without a handler, plus stop being refused before running and after stopped.